When someone hosts a multiplayer game, nothing tells them where their friends should connect. They start listening on a port but have no idea which address to give out, and on some setups the game may not be reachable from other machines at all. When a host starts a game that others can join, a system-coloured line in the chat should name this computer's usable network addresses and the game's port. If the computer has no usable address, the line should say that friends elsewhere cannot join. A solo game should show nothing of this kind.

Today `hostpress` in the host link starts the listener, shows the start-game control, and emits `hostingStarted` and `changed`. It never says where the game can be reached. The port is known at that point. What is missing is the list of addresses, and it should not include useless ones. Loopback and multicast addresses are of no use to a friend on another machine. An IPv6 link-local address only works if the interface is named, so I leave it out too. The same address can also appear on more than one interface, so duplicates go, and I clear the scope id before comparing.

I split the work into three static helpers. `interfaceAddresses` reads the interfaces that are up and running. `joinAddresses` filters the list, and `joinAddressLine` builds the sentence, reusing `plainList` with "or" to join the entries. Reading the real interfaces inside a test would tie the result to whatever machine runs it. So I add an `addressSource` hook, in the same style as the existing `resolver` and `connector` hooks, and fall back to the real interfaces when it is unset. The line goes through `addLine` only when the game is not solo. That keeps solo play quiet.

The test should replace both the address source and the connector, and launch on port 0 so the listener picks a free port. It then checks the single line mentioning "friends". The cases are: mixed addresses where loopback and link-local drop out; several addresses joined as "a, b or c"; only loopback, which should give the "no network" sentence; and a solo launch, which should give no such line. It should also check that the line carries the system colour. I still need to confirm that `addLine` emits `lineAdded` with the colour as its second argument, as the test expects.